The send queue flushes its folder after removing sent images, using its own folder-sync routine. That routine treats EINVAL as a failure, so on file systems that cannot sync a folder it reports a spurious error. It also duplicates the folder-sync logic already in the durable-file code. Removals should be flushed the same way renames are, with one shared behaviour and error text that names the folder.

Today the durable-file code has a private syncFolder(folder, path) used only after writeFileDurably's rename. It opens the folder with O_DIRECTORY and fsyncs it, treating EINVAL as success, and its failure text is hard-coded to "wrote but cannot sync the folder of" plus the written file's path. The archive layer carries its own syncFolder on std::filesystem::path. That one maps an empty path to "." but does not tolerate EINVAL. SendQueue::sendDue calls it after removals and ignores the result. I want a single public function instead.

I rename the private helper to syncFolderOf and give it the message prefix as a parameter, so the write path keeps its current wording. I add a public syncFolder(folder) that maps an empty folder to "." and reports "cannot sync the folder" with the folder's name. It gets declared in the header. The archive copy and its now unused includes go, and sendDue calls files::syncFolder(m_folder.string()). Tests should cover the empty folder resolving to ".", a missing folder producing a message that names it, and the write path's error text staying unchanged.